Opening a class's content in the sentence window does more work than it needs to. The sentence list gets filled by the hidden category pop-up and then filled again right away by the super-category cascade. The super-categories are also read from the database a second time. Loading should draw the sentence list once and skip the extra read, with the shown content staying the same.

In getContent, InitCategoriesPopUp probably triggers CategoriesPopupMenu_Change, which calls FillSentenceListBox. The InitSuperCatList cascade then usually draws the list again for its own section. Before that, app().GetSuperCategories(classText) queries the table. Its rows should be the ones pVMCategoriesSuperCat was built from: the same conditions and the same order by number. If so, the super-category list is just those lines, each kept at its first appearance. Deduplicating keeps that order, which a plain sort or set would lose. I still need to confirm the query really matches, including empty super-categories.

I won't remove the pop-up's fill. Instead I hold it with a flag while the content loads and only record that it was asked for. After the cascade, I run it only if the cascade drew nothing, which I detect with a redraw counter that InitSentenceList bumps. For that to work, InitSentenceList must count and clear the list even for empty text. Returning early would leave the previous section's rows standing and make an empty cascade look like no draw at all.

Tests should cover three things. The super-category list must equal the old query's result, in order, with no duplicates. The sentence list must be drawn once per load. When the cascade draws nothing, the held category fill must still happen.